The fontconfig font system carries two UI-layer callbacks, one for a font added for this process and one for installed fonts changing. They tie a platform backend to the UI. The class should be a plain font system again, with no UI hooks.

Today FontconfigFontSystem exposes SetFontAddedHook and SetFontsChangedHook and stores them in fontAddedHook_ and fontsChangedHook_. The existing test shows what they do: after AddFontResource the added-file hook receives the path, and AnnounceFontChange fires the changed hook once. That puts the UI's concerns, such as its own font database, inside the backend. I would rather drop the hooks outright than keep them as optional no-ops. An optional hook still leaves the coupling in the class's interface. The process-local bookkeeping does not depend on them: appFonts_ still records each added file for every rebuilt configuration.

The implementation file probably still calls both members from AddFontResource and AnnounceFontChange, so those calls have to go. Any UI code that calls the setters needs a look too. The test should stop collecting hooked files and counting changes. It should still show that AnnounceFontChange runs without any hook set. It should also show that a font added for this process can be removed exactly once: the first RemoveFontResource succeeds and the second fails. I'll rename the test to match that behaviour.